The test helper that writes an "other recording" stranger beside a take flips every byte from the start of the data chunk to the end of the file. Any chunk after the samples gets scrambled too. Only the sample payload should differ, so the stranger keeps the member's exact headers and trailing chunks.

For StrangerMade::OtherRecording, WriteTakeBesideStranger reads the member's track bytes and walks the RIFF chunks by hand from offset 12. It reads each chunk size with qFromLittleEndian and adds a pad byte for odd sizes until it finds "data". It then XORs with 0x5A everything from that chunk's payload to the end of the buffer. That end bound is the problem. A LIST or other chunk after the data, or the pad byte after an odd-length payload, gets altered as well. The file is then no longer "the member's headers over other samples", and tests that compare stranger and member structure can pass or fail for the wrong reason.

Instead of fixing the loop's end condition, I'll reuse ParseRiff so this helper locates the data chunk the same way the code under test does. I'll flip only the range from riff.dataOffset to dataOffset plus riff.data.size(). The fields should be confirmed to mean the payload start and payload length. I also need to check what ParseRiff returns when there is no data chunk; probably empty data, so nothing is flipped. QtEndian is then no longer needed here. A test should pin down that the stranger has the same length as the member, is byte-identical outside the data payload, and differs inside it.